When a class is removed, every configured icon is deleted from both the mimetypes and the apps icon folders, even though each icon was installed into only one of them. Removal should delete exactly the icon files installation wrote, and leave other files in the icon theme alone.

Right now `RemoveClass` loops over `icons_` and, for every entry, removes two paths. One is the mimetypes folder path named by `IconNameOf(type)`. The other is the apps folder path named by `name`. Removal therefore assumes each icon exists in both contexts at that size and extension. If an icon entry is meant only for mime types, or only for the application, removal still reaches into the other context. It can delete a file this class never placed there, possibly one owned by something else with the same name. Removal should mirror installation exactly.

So each icon entry needs to carry its own context, and `IconFolder` should build the folder from the entry alone. The file name then follows from that context: the mime icon name for "mimetypes" and the class's `name` otherwise. I would rather tie the name to the entry's context than keep two hard-coded removals, because this keeps removal and installation in step if more contexts appear. The icon struct, `IconFolder`'s signature, the install path and wherever `icons_` is filled probably all need updating to match. A test should install a class, plant a file of the same name at the same size in the other context, remove the class, and check that the installed icons are gone while the planted file survives.